The explorer can show a save state and save the current view, but it cannot produce the full export kit that the command line's export writes: screen, planes, window, sprites, tiles, maps, palette, raw memory and info. To get that, a user has to quit and run the command again. Pressing E in the explorer should write the whole kit into a fresh folder beside the state, never into a folder that already exists, and report where it went. What the explorer exports should match the command-line export for the same state.

Today the explorer has its own private way of reading a state. `LoadState` clears errno, opens the path with `OpenRegularFileForReading` and, on failure, builds the message itself from the path plus `strerror` or "not a regular file". Otherwise it loads a `SaveStateImage` and converts it with `ToVdpState`, keeping only an `incomplete` flag. `Show` takes the path, the state and that bool. Both `Open` and `RunExplorer` depend on this helper. The keys cover view changes, zoom and S for `SaveView`, but there is no export.

Exporting from here means calling `ExportState`, which needs a `StateFacts` as well as the `VdpState`. A bare bool cannot supply that. I could fill in a `StateFacts` by hand inside the explorer, but then two readers would have to agree on what the facts mean, and they would drift apart. Instead I will have the caller pass in a `StateLoader` that fills the state, the facts and an error. The explorer will keep a reference to it as `Load`, and `RunExplorer` will take it as a parameter. The command line and the explorer then read states the same way, and an export made from E matches `--export`. With the local loader gone, `cerrno`, `cstring`, `ChipState.h`, `FileHandle.h` and `SaveState.h` are no longer needed here, and `Export.h` comes in instead.

The loader's error probably does not carry the path, so I will add it myself. `Open` will set the error to "path: reason", and `RunExplorer` will print "vistrel: path: reason", which keeps the format the user saw before. `Open` still loads into a fresh state first, so a failed open leaves the current state and status untouched. `Show` will take the state and the facts, store `Facts` next to `State`, and take the path from `Facts.Path` and the incomplete flag from `!Facts.Complete`. Everything downstream stays as it is: sprites, registers and the status text.

For E I will use the same naming helper the saves use, `FreeName(StateStem(Path), "-export", "", NameTaken)`. That gives NAME-export, then NAME-export-2 and so on, so nothing is ever written into an existing folder. If no free name is found the helper returns an empty string, so the error starts as "no free folder name". `ExportOptions{}` selects every group with no colour key, which is the full set. On success the status reads "exported to FOLDER", otherwise "could not export: " followed by the reason.

The stored `const StateLoader&` has to outlive the explorer. In `RunExplorer` the explorer lives inside a block within the call that received the loader, so that holds. The main program's call to `RunExplorer` must now pass its loader. The declaration in `Explorer.h` needs updating, and I should check where `StateLoader` is declared so the header can see it. The help text or key list shown to users probably needs E added too, which I still need to look at.

Tests should pin down several things. Exporting the same state twice gives NAME-export and then NAME-export-2. A folder that already exists is left untouched. A failure sets the "could not export" status. An unreadable path at startup prints "vistrel: PATH: reason" and exits with 1 without opening a window. A failed `Open` keeps the state that is already shown. Driving SDL keys in tests is awkward, so probably most of this is best checked through the naming helper and `ExportState`, plus one check that the explorer and the command line produce the same files from the same state.